The per-user settings store, which keeps registry-style values in a file under the XDG config directory, can hand out stale or wrong values. If another program changes that file, our next read may not reflect it. That can happen whether the other program swaps in a new file of the same size or rewrites the existing file in place with more content. A write that fails to reach disk may also leave reads returning the values it tried to store. Reads should always show exactly what is on disk, so settings shared between programs or kept through a failed save stay trustworthy.

The store keeps values such as the dword "A" under the Settings key in a single file. RegStoreFilePath locates that file, and RegSetDword, RegSetValues and RegGetDword go through it. A write appears to prepare a sibling file named after the store path plus ".tmp." and the process id, then move it into place. Reads probably keep the parsed contents in memory and reparse only when they think the file has changed. My guess is that the staleness check relies on something like size or modification time alone. That misses a same-size replacement made within the timestamp's resolution. It can also miss an in-place rewrite if the check looks at the file's identity rather than its contents. I need to confirm how that check actually works before changing it.

The fix should treat a change as visible whenever the file's identity or content metadata differs from what was last parsed. That means checking inode and device, which catch a rename over the file, together with size and nanosecond modification time, which catch an in-place rewrite. Simply dropping the cache and reparsing on every read would also be correct, but it adds cost on a hot path that other code probably calls often. A fuller fingerprint keeps the cache while closing the gaps. For the write path, the in-memory state should change only after the temp file has been written and renamed. If any step fails, the cache must stay as it was, or be invalidated so the next read goes back to disk. Today the cache is probably updated first, which is what produces the failed-write symptom. RegSetValues, which writes several values at once, needs the same all-or-nothing treatment as RegSetDword.

Two edge cases matter. A rewrite that keeps the same inode and happens within one timestamp tick can still defeat a metadata check, so the test uses a longer rewrite to make the outcome deterministic. When a write fails, the lock and any partly written temp file still need cleanup.

The first test loops over two cases: a same-size replacement done via rename from a ".other" file, and a longer rewrite in place with truncation. Each case first primes the cache by reading A as 1, then expects the new value on the next read. The second test makes the write fail by creating a directory at the exact temp path the write will use, which fails for any user, including root. It then expects both write calls to return false, A to still read 1, and B to be absent. The tests need includes for std::rename, std::string and std::to_string.